When an image can't be opened, the user sees a raw English decoder string such as "unknown image format", "image too large" or libjpeg's "Premature end of JPEG file". Users read Turkish, so these refusals should be short Turkish sentences that name the format. The decoder's own text can still follow in parentheses, so a bug report still carries the technical detail.

Today decode_image sniffs the format and returns whatever detail::decode_jpeg, decode_png or decode_bmp produce, unchanged. Its own only failure is "unknown image format". Each decoder writes its own English text. Some come from the C libraries (libjpeg's and libpng's messages), and some are ours, such as "truncated BMP file" or "image too large". Translating at every error site would mean touching three decoders and the library callbacks, and the library messages can't be translated anyway. So I wrap at the single exit. decode_image collects the result and turns any error into "{format} görüntüsü bozuk ya da eksik ({decoder text})". The format is already known there from sniffing.

The wrapper reads wrong for two refusals that say nothing about a broken file: the size cap and running out of memory. Those should pass through as plain Turkish sentences. I put their texts in the header as constants, and the decoders probably need to return exactly those constants so the wrapper can spot them by equality. That still needs a look in each decoder. The not-an-image refusal gets its own constant. Tests should pin down the wrapping per format, the pass-through of both constants, and kNotAnImage for non-images. The existing decoder tests should compare against image_failure_text of the old decoder text rather than against bare English.